The mail preview already stops remote and local fetches, scripts, link navigation and refreshes, but two guarantees have no tests. The first is that the preview loads nothing except its own page file and inline data, however a URL is spelt. The second is that the page sits in a folder that only the current user can read. A reset should also clear any stale message header. Without tests, a later change could quietly widen what loads or leave a previous message's header showing.

The test file already covers blocked fetches, scripts, navigation and plain-text previews. The request filter and the file the preview writes its page into have no direct coverage. I want to exercise `er::gui::PreviewRequestFilter` on its own by handing it the allowed paths through `setAllowedFiles` and asking `allows` about each URL. The file-level tests only catch a mistake when a page happens to try that URL, so a direct check reaches cases that no page would try. The preview itself needs a check too: after `resetPreview`, the header text is empty and the file at `previewPagePath` exists in a directory with no group or other permission bits.

For the filter, the accepted cases are the exact local page URL and `data:` URLs. Since scheme matching should ignore case, an upper-case `DATA:` counts as well. The rejected cases are where a sloppy check goes wrong: a sibling file in the same folder, the page path with a suffix or a query string, a `file` URL with a host, the same path under an `https` host, `ws:` and `blob:` schemes, and an empty URL. After the allowed set is cleared, even the page itself must be refused, which shows the list is replaced, not appended to.

For the folder check, I compare the permissions against the 0x0077 mask rather than listing each flag. On platforms where Qt maps permissions loosely this probably needs a look. The file's header comment should also say that the page lives in a private folder. The implementation behind these names probably needs matching work: creating the private directory, resetting the header, and the exact-match path comparison. I still need to confirm how each is done.